The app layer still carries Delphi-style naming: types prefixed with T (TConfiguracaoWorkflow, TIssuerSettings, TIssuerKey, TDm, TCommandLineUserInterface), members prefixed with F, and everything sitting in the global namespace while doclib and platform already live under quitanza. This clashes with the rest of the codebase and pollutes the global namespace. The app code, including the configuration workflow and its tests, should follow the project's usual naming, without the T and F prefixes, and live in its own quitanza namespace. Behaviour must not change: the same keys, the same order, the same messages.

Today the configuration workflow is declared as TConfiguracaoWorkflow and works with TIssuerSettings and TIssuerKey. It keeps its collaborators in FDm and FUi and pulls in doclib and platform with file-level using-directives, while all of its own symbols land in the global namespace. The test fixture builds a TConfiguracaoWorkflow from *Dm and Ui. It compares FormShow() against a default TIssuerSettings and passes TIssuerSettings values to BitBtn2Click. The names are inherited Delphi conventions. They are the only reason this code reads differently from doclib and platform.

I'm going to move the app code into a quitanza::app namespace and drop the prefixes. TConfiguracaoWorkflow becomes ConfiguracaoWorkflow, TIssuerSettings becomes IssuerSettings, TIssuerKey becomes IssuerKey, and the members become m_dm and m_ui. In the same pass TDm becomes DataModule, with its header renamed to match, TDataAccess becomes DataAccess, TCommandLineUserInterface becomes CommandLineUserInterface, and TConsultaWorkflow becomes ConsultaWorkflow. I could keep type aliases for the old names so callers migrate gradually. That would leave two spellings around, though, and the whole app layer is ours to update. A clean rename is simpler.

Inside the namespace I can refer to platform::IniFile rather than the fully qualified quitanza::platform::IniFile. Sources that still need doclib or platform symbols unqualified get using-directives inside the app namespace. Names that stay untouched are IssuerKeys, IssuerSection, CounterKey and IssuerKeyNames. Method names like FormShow, BitBtn2Click, LerConfiguracao and GravarConfiguracao also keep their form-derived names. Those don't have T or F prefixes, and renaming them is a separate decision.

What else has to follow: the settings header wraps its structs and constants in the namespace. The configurar CLI command's anonymous-namespace helpers, such as memberFor and printSettings, end up inside quitanza::app. CreateConfigurarCommand also moves into the namespace, so whatever registers commands probably needs a qualified name or a using-declaration, and I still need to check that. The consultation workflow and any other app sources using TDm need the same treatment. In this test file I only add a using namespace quitanza::app next to the existing ones and rename the types.

The tests themselves should keep pinning behaviour rather than names. With no settings file, every field comes back empty, no message is seen and no file is created. Saving empty fields writes exactly the nine keys in the window's order, as the expected byte string spells out, and shows the "Configuração salva com sucesso!" message. Saved values round-trip while the CODIGO counter is preserved, and a named subset of keys leaves the others intact. A failed write, forced by making config.ini a directory, reports a single error starting with "Erro: Unable to " and returns false. Since these assertions don't change, they confirm the rename is purely mechanical.